Today the application handles the automation interface's Connect calls strictly one after another. Each call waits for its TCP or Telnet link before the next call may start, so one address that never answers holds up every later Connect for up to the whole connect wait, even Connects to hosts that would answer at once. Scripts that open several links end up stalled by a single dead device. Connect calls should wait for their links side by side, so that a slow address delays only the calls that named it. The number of waiting calls should be bounded, and a call beyond the bound should be refused straight away with a limits error rather than queued. This needs a test.

Right now Connect marks its reply as delayed, pushes the request onto m_pendingConnects, and schedules openPendingConnections. That function drains the deque one entry at a time. For each entry, openConnection calls CConnector::openAndWait, which spins its own event loop until the library reports a result or kConnectWaitMs runs out. The m_connecting flag keeps a second drain from starting, so a Connect that arrives while another waits is queued. Other calls still get served during that loop, but Connects are serialized, and one address that swallows SYNs costs every later Connect up to the full wait.

The cause is that the connector waits synchronously, and it can track only one awaited handle at a time (m_awaited, m_awaitedResult). I am turning that into an asynchronous openAsync. It keeps a map of opening handles, each with its own timer, and takes a callback with a context object. The service then keeps m_waitingConnects, the messages waiting for each connection name, plus a running m_waitingCount. Grouping by name matters: a second Connect for a link that is still opening has to join that link's wait rather than open a second link. The comment in openConnection should now say "open (or still opening)". answerWaiting replies to every message under a name, with the name or with the error. I thought about keeping the nested event loops and simply allowing several at once. But nested loops unwind in LIFO order, so a later silent connect would still block the return of an earlier fast one. Callbacks avoid that.

The bound is kMaxWaitingConnects, 16. When m_waitingCount is already at that value, Connect replies right away with QDBusError::LimitsExceeded and a message giving the count, and it never queues the call. The destructor has to walk the map and tell every waiting message that the application is ending, as it used to do for the deque. The guard in openAsync skips the callback when the context is gone, so a late result cannot reach a destroyed service. A serial open, or an open that fails at once, calls back before openAsync returns. I need to check that the service's counting and map bookkeeping hold up when the callback runs synchronously like that.

Other code may still use openAndWait, m_awaited or m_awaitedResult, and it needs a look. The library's result callback now has to route by handle through m_opening and remove the entry and its timer when it settles.

For the test I need a loopback port that never answers. A listener with a backlog of 0 and one filler connection fills the accept queue, so the kernel drops further SYNs and the connect hangs. Each silent call gets its own port so that none joins another's wait. The test sends five silent Connects first and then one to the real slave with a short timeout. The good one has to finish while all five silent ones are still pending. That pins down side-by-side waiting, because one client's calls arrive in order.

Next I add eleven more silent calls, which brings the waiting count to sixteen. The seventeenth must come back at once as LimitsExceeded while the first silent call is still unfinished. Then every silent call has to end in an error that starts with "cannot connect to 127.0.0.1:", since either the library time-out or our wait may fire first. Finally a fresh Connect to the slave must succeed. That shows the service still works and the waiting slots were released. The pending calls get a 60-second D-Bus timeout so the client never gives up before the server answers.